The level check tells whether a level is winnable, what moves it needs and how hard its route is. It cannot say how real players of different skill would fare: how often they clear it, how often they die, and where. Designers want `--check` to report that, seeded so runs repeat.

Today CheckOptions holds only a time limit and a stop token, and LevelCheck ends at the route, reach, needed moves and a difficulty score. That score comes from the route, so it says nothing about how often people actually fail. I want CheckOptions to carry a run count per profile (0 meaning none), a seed, and a progress callback. The callback runs on a worker thread, so the command line or an editor can show how far the players have got. LevelCheck gains an optional PlayersResult, so the field stays empty when players are not asked for, which is different from a result with zero clears. The header needs functional and simulated_players.hpp.

There are edge cases. On an unwinnable level I still fill in profiles whose runs all fail, rather than simulating. If the players stop early, I drop their result and set gaveUp. A test should pin down that a fixed seed gives the same clear rates, that players = 0 leaves the field empty, and that an unwinnable level reports zero clears.